A vector BGPic that is declared with its alpha channel (for example `.declare bgpic 2 "frame.qvvc" extra2=1`) loses that channel when it is rendered again as the first display opens. The same picture loaded by the script with `loadalpha = 1` keeps it. A declared picture should behave like the loaded one: the frame stays opaque and the inside stays clear. Otherwise brushes made from it draw wrongly.

As far as I can tell, the re-render of preloaded pictures happens in `ResolvePreloadedBGPics`. It calls `RenderBackfill` on the pixel buffer, frees the mask and the alpha that come back, and installs only the bitmap through `SetAllPlaneSets`. Before installing the bitmap, it frees the original planes, including `original.alpha`. The alpha loaded with a vector picture is not stored in the buffer's pixels, so the render cannot rebuild it from them, and the channel is gone. One could skip the re-render when alpha is present, but the display-dependent render is the reason for this step. My plan is instead to copy `original.alpha` with `CopyPlanes` before the originals are freed, give that copy to `RenderBackfill` so it can carry the channel through wherever no fill is blended underneath, and keep the resulting alpha in `SetAllPlaneSets`. `RenderBackfill` then needs an extra parameter, and every other caller has to be checked for it. If the copy fails, the function should return the error code.

The end-to-end test declares BGPic 2 with `extra2=1` and loads BGPic 3 from the same file with `loadalpha`. It turns both into brushes, rasterizes them, and reads pixel (0,0) and pixel (1,1) of each. Both brushes should give the same values: 65280 with alpha 255 for the opaque frame, and 0 with alpha 0 for the clear inside.